The window host is being reorganised: its public fields, including the flag that keeps pictures in the back buffer, are moving behind small objects and accessors. This benchmark still sets the host's `showOnScreen` field directly, so it no longer fits the host's interface. It must still time engine painting separately from the transfer to the display.

Today each of the 30 rounds times two series. For `shown`, `host->showOnScreen` is set true, so pictures go to the display. For `painted` it is false, so painting stops at the back buffer. After each round the flag goes back to true before `Pump()`. With the host now choosing its output through a presenter, I call `SetPresenter`. Passing null selects the normal on-screen path. Passing a `duOffScreenPresenter` keeps the picture in the back buffer. That matches how the fuzz driver and the scroll and edit benchmarks are being moved over.

I declare one `offScreen` presenter in `main` before the loop. That way it outlives every `SetPresenter` call that points the host at it. After each round I still reset the presenter to null before pumping, as the code does now with the flag. I could wrap this in a scoped guard like the other benchmark's `PaintedOffScreen`. But the switching here alternates inside the inner loop, so explicit calls are clearer.

I still need to check that nothing after the loop depends on the host holding the presenter. A check should pin down that the `painted` figures stay below the `shown` ones, which shows the off-screen path really skips the transfer.